When the server drops the connection, the program reconnects only when some later read or write happens to run, partway into a command, after the command may already have changed things. Reconnection should happen once, at the start of each command a person gives. If it fails, that command should not go ahead.

Today `Database::exec`, `query` and `begin` call `reopenForCommand` when the connection is not open. Whether it reconnects depends on `m_lost`, `m_depth`, `waited()` and a turn stored at the loss, and it runs a per-connection closure. So the reconnect, and its login window, can arrive mid-command, after leaving a cell has already run that cell's rules. To fix this, the input watch gets one program-wide hook, `beforeEachCommand`, that runs before a command touches anything; false drops the key or click. Registering again returns the old hook. The connect module registers the hook, and the database only reports the loss through `lossMet`. A command started by something other than watched input uses `give`.

The hook must not run while a command that met the loss is still running, because its message box runs commands of its own. It must not run inside itself either, since the login window does the same. The reopen calls leave the database. Tests should pin down that a key after a loss reconnects first, that a failed reconnect sends the key nowhere, and that `give` returns false without running the work.